In the report designer, two resize problems show up when dragging a selected control's grab handle. First, with align-to-grid on, an edge dragged out to the report's width and held there can be pushed past that width when the resize is committed, because the grid snap rounds it outward. Second, when another control's frame, such as a line, lies over a selected control's handle, the drag goes to the other control or becomes a move instead of resizing the selected one. Both should resize the selected control as the user expects.

During the drag, trackResize already holds an edge at the limit given by W and H. At commit, though, commitResize snaps width and height with snapIn on the grid after the fact. Nothing stops that snapped value from growing past the limit the drag held it at, so a right edge sitting at the report's width can land beyond it. I'll remember the limits when the drag starts, in a new m_resizeLimits pair. After snapping, I'll keep the pre-snap width or height only when snapping enlarged it and the edge would pass the limit. For the height check, the top must be taken relative to the section. I don't want to clamp to the limit exactly, since that could leave the edge off the grid. Falling back to the held value changes nothing where snapping stays inside.

In hover, the hit list is scanned control by control. A control stacked over a selected one can claim the pointer before the selected control's handle is even considered. I'll add a first pass over the hit list that looks only at selected controls and asks ResizePos. The first one with nonzero bits sets m_handleBits and controlUnderMouse, and skips the normal scan. Adding one pass is simpler than reordering the existing loop, and it leaves behaviour off the handles alone.

The tests should pin both cases down. With the grid on, a label dragged far to the right must end with Left+Width no more than 9000 and within 60 of it. A box with a line overlapping its right handle, dragged by 20 pixels, must keep Left at 600, grow to Width 1800, and leave the line's Left at 1800.